The four sensor-store benchmarks each build their own setup: the application object, a temporary folder, the store, the sensor list, its encoded size and an initial save. The raw-text variants do it slightly differently from the repository variants, for example by building the sensor list twice. Each pair is meant to be read as a ratio, so the subject and its reference need the same starting state, and the repeated setup makes it easy for the two to drift apart. I want one shared setup that every benchmark uses, with the measured loops and reported bytes left unchanged.

Today BM_StoreSensors, BM_StoreSensorsRawText, BM_LoadSensors and BM_LoadSensorsRawText each open with the same preamble. They call ensureApplication, create a QTemporaryDir and a LocalStorageService on a file in it, build sensors(n), and run one saveAll so the file and its pages already exist, as they would in a running program. The repository variants keep the list and encode(list).size() for SetBytesProcessed. The raw variants are less direct. BM_StoreSensorsRawText calls sensors(n) once for the text and again for a throwaway LocalSensorRepository save. BM_LoadSensorsRawText encodes the list only to learn its size. The comment above the section says the ratio within each pair is what counts, and that depends on both halves starting from the same state. Four copies of the setup, written in two styles, work against that.

I'll gather the setup into a small struct, SavedList. It takes the count, builds the folder, store, repository, list and byte size, and does the first saveAll in its constructor. Every benchmark then declares one at the top and reads saved.store, saved.repository, saved.list and saved.bytes. A Google Benchmark fixture class would be the other obvious option, but it would mean changing how the benchmarks are declared and registered. A plain local object keeps them as ordinary functions, and its lifetime is simply the function body, the same as the locals it replaces.

The order of the members is the delicate part, because they are built in declaration order. ensureApplication has to run before LocalStorageService exists, since the store's tasks need the application object. A constructor body runs too late for that, so I put a bool member named ready first and initialise it with a comma expression that calls ensureApplication and then yields true. Next come dir, then store, which uses dir.filePath, then repository, which takes store, then list, and then bytes, which is computed from list. Members are destroyed in reverse, so the store closes before the temporary folder is removed, just as the locals behaved before. list and bytes are const, which guards against a benchmark changing the data it measures against.

In the raw store benchmark, the shared text now comes from encode(saved.list), the same list the fixture saved, instead of a second call to sensors. In the raw load benchmark, the size check and the byte count both use saved.bytes, which drops the separate encoded string. That is the same number as before, encode of the same list. Like the old check, it assumes saveAll writes exactly encode(list) under key. Nothing inside the timed loops changes except where the objects come from, so the timings should mean what they did. The only extra cost is setup before the loop, which is not measured.

I should check that sensors and encode are visible before the new struct, and that benchmark registration elsewhere in the file needs no change. Nothing outside this file should be affected, since the struct sits in the anonymous namespace.

To check the result, I'll run each benchmark at its registered sizes. The bytes-per-second figures should be consistent with the encoded size of the list. Neither "wrong count" nor "wrong size" should fire, which confirms the loaded count and size match what the shared setup saved. After a run, no temporary store files should be left behind.